The GUI tests each build the same fixture by hand. They create a folder, write "intro", "base.opt" and a base file, build a WindowSet on the folder's workspace, and often show the main window and wait for it to be exposed, with a fatal stop if it never appears. The query window test repeats this for its own fixture and again for restarting the program on the same folder. Setup is shared with other test files too, such as the search, main-window, key and undo tests. The folder-plus-windows setup and the "show and wait" step should each live in one place, so every test starts the program the same way. The query tests should keep exactly their current behaviour, including restarts.

Today the QueryWindow fixture holds a Folder, a unique_ptr to WindowSet and a MainWindow pointer. Its constructor writes "intro", a base.opt with imppath /logs/, defbase items.db, the items.db flags 00000 and clearlines 0, then writes items.db with fourItems() and calls start(). start() resets the window set, builds a new WindowSet from folder.workspace(), takes the main window, shows it and waits for exposure, and calls qFatal otherwise. Several tests call w.start() after writing searches.opt, or after making it a directory, to simulate the program starting again on the same folder.

The other test files carry the same boilerplate with small differences. I plan to put it in a shared base, FolderWindows, in the test helpers. Its constructor takes the options text and a list of extra files. It writes intro, base.opt and those files, then calls start(). start() resets the WindowSet and rebuilds it. showMainExposed() shows the main window and does the wait-or-fatal step. A defaultBaseOptions(base, imppath) helper produces the usual options text. For "items.db" with "/logs/" it gives the same four lines, in the same order, that QueryWindow writes today, so the query base stays byte-for-byte the same.

There is a naming clash. The base class now owns start(), and it only rebuilds the windows, without taking the main pointer or showing anything. QueryWindow's own start() does more than that, so keeping the name would shadow the base member, which is confusing. I'll split the work instead. shown() takes main from the fresh window set and calls showMainExposed(). restart() calls the base start() and then shown(). The constructor just calls shown(), because the base constructor has already started the windows. Every call site that used w.start() then becomes w.restart().

Order matters in a few places. In unreadableFileIsSaidAtStart and overlongSavedSearchIsRefusedByName, the ModalAnswerer expectation is set before restart(), because the refusal box appears while the WindowSet is being built. restart() builds first and shows second, like the old start(), so those modals still come up at the same moment. The old window set is reset before the new one is built, so two sets never live on the same folder at once. Member order matters too. The base class is constructed before QueryWindow's own main pointer, which is default-initialised to nullptr and then assigned in shown(), so nothing reads it while it is still dangling.

The other fixtures move onto the same base. SearchWindow passes optionsWithLimit(limit). KeySetup and UndoSetup use defaultBaseOptions("a.db") with swordAndShield(). In the main-window tests, a TwoBases fixture replaces writeTwoBases: it puts a.db and ab.db ahead of any extra files, and ShownMain derives from it. KeySetup and UndoSetup still call plain show() without waiting, and I'll keep that as it is. The shared helper file now needs the MainWindow and WindowSet includes.

No new test is needed, because this is a test refactor. The existing query tests are the check. Saved searches must survive a restart and be deleted correctly, and the refusals on save, a failed write and the message for an unreadable file at start should all pass unchanged. That shows restart() matches the old start(). The search, main-window, key and undo suites should also pass without edits to their assertions.